The byte-scan test suite checks the leading-run, trailing-run and pair-bit helpers against plain loops for both the word-based and SSE2 versions. It has no check for the routine that fills a row's equal-neighbour bitmap. That bitmap has bit k set when byte k equals byte k+1, and the encoder reads it. A row of any length from 0 to 300, at any alignment, should give the same bitmap from every version as a plain loop. Every word the encoder may read must be correct, including zeroed trailing words, and nothing past the last word may be written.

The ScanVersion table holds function pointers for LeadingRun, TrailingRun and PairBits, with a "words" entry and an SSE2 entry under __SSE2__. Each existing test runs every version against a plain reference over random rows placed at varied offsets through PlacedBytes. The equal-neighbour routine exists in both the words and sse2 namespaces but has no slot in the table. I add a pointer taking the data, the length and an output uint64_t array, and fill it for both versions. That way the new test loops over kScanVersions like the others and does not need a separate SSE2 branch.

For the expected result I use inkband::scan::NeighbourWords(n) as the number of words the encoder may read. I set bit k%64 of word k/64 whenever bytes[k] == bytes[k+1], for k+1 < n. Every other bit in those words must be zero, which covers the tail words and bit n-1. The output buffer gets one extra word, and the whole buffer starts filled with 0x5A5A… so that an unwritten word shows up as a mismatch. In the expected vector the extra word is copied from that fill, so any write past NeighbourWords(n) also fails the comparison. Whether NeighbourWords rounds up or adds padding beyond ceil((n-1)/64) needs a look in the header. The test does not assume either: whatever it returns is what must be written, and written as zero where no pair falls.

Byte values are 0x7F times a draw from a range that grows with trial % 3, up to 0..3, so equal neighbours are common and byte values up to 0x7F*3 = 0x17D wrap past 0xFF. Lengths run from 0 to 300 so n = 0, n = 1 and multiples of 64 and 16 are all hit. PlacedBytes offsets by trial cover misaligned starts. A separate seed, 23, keeps this test's random stream independent of the other tests.